The local HTTP server code in the cv::localcloud namespace names its data members in a style that differs from the one the rest of the project is moving to. HttpConnection's fields use an m_ prefix, as do HttpServer's and HttpRequestParser's. The enum values such as Status::Failed are also capitalised. We want one consistent member-naming convention across these classes, with no change in behaviour. That makes the code easier to read and review alongside the rest of the codebase.

HttpConnection's private members currently carry an m_ prefix: m_socket, m_handler, m_refusal, m_parser, the three timers, m_peer, m_sequence, and the busy, scheduled, keepAlive, closing, draining and halfClosed flags. The server and the parser use the same prefix. I am switching to a trailing underscore, so socket_, idleTimer_, closing_ and so on. The parser's Status enumerators also become lower camel case (failed, incomplete, headReady, complete). Doing all three classes together keeps the convention uniform. Doing only the header would simply break the build.

This is a pure rename. Types, default initialisers (sequence_ = 0, keepAlive_ = true, the others false), declaration order and the trailing comments on each timer all stay as they are. Keeping the order does not matter to the constructor's initialiser list, though: parser_ is built from the limits parameter, and peer_ from the socket parameter's peer address. The constructor, the timer lambdas, usable() and readAvailable() need updating, along with everything else that touches these fields. Any code or tests referring to Status::Failed and the other enumerators by their old names probably needs a look as well. No new test is needed. The existing connection and parser tests should pass unchanged, and the build itself checks that no old name is left behind.